The animated image component repaints its whole area every time the animation moves to a new frame. It does this even though successive frames usually differ only in a narrow band. It also copies every tile of a frame inside the clip, including tiles that hold no paint. For a window-sized animation that is driven often, this wastes a lot of paint time on pixels that have not changed.

A frame change should invalidate only the part of the component that actually looks different, and drawing should skip empty parts of a frame. What ends up on screen must stay exactly the same, whether frames are shown at their own size or stretched.

Today `setPosition` works out the new frame index and, if it differs from `frameIndex`, calls a bare `repaint()`. That invalidates the whole component. `paint` then either draws the frame directly, when its bounds equal the local bounds, or draws the cached `stretched` image. Both paths go through the local `drawByTiles`. That helper walks the clip bounds in 64-pixel tiles and copies each tile that intersects the clip region. The tiling avoids JUCE's large edge table for scattered clips, but it has two limits. It still copies fully transparent tiles. And when a single frame step triggers a full repaint, the clip is the whole window, so every tile is copied.

The real waste is the invalidation. Consecutive frames of this animation differ only in a band, so I want the repaint to cover just the difference. I compare the outgoing frame with the incoming one before updating `frameIndex`, and repaint only that rectangle. If the rectangle is empty, I repaint nothing at all. The tile logic moves into a shared `FrameTiles` type. It can report the changed bounds between two images, and it can also record which tiles of a frame hold paint so `draw` can skip the rest. That replaces the file-local helper.

The alternative the code invites is to keep the full repaint and speed up drawing alone. That leaves the whole window invalidated every step, so I do both. I cache the tile scan per frame in `ownSizeTiles` and fill it lazily, the first time a frame is painted at its own size, so adopting frames does not scan them all up front. For the stretched path I call `draw` without a scan. The stretched image is rebuilt whenever the frame or size changes, so caching a scan of it would rarely pay off. That path probably behaves like the old tiling, but it still needs a look.

The awkward case is a stretched frame. The changed rectangle is in source pixels, but the repaint must be in component pixels. `changedArea` scales each edge by the ratio of component size to frame size, using 64-bit multiplication so large sizes cannot overflow. It then widens the result by one pixel on the left and top and two on the right and bottom, so nearest-neighbour rounding cannot leave a stale pixel. Finally it clips the result to the local bounds. When the frame already matches the component, or the frame has zero width or height, the raw bounds are returned unscaled. I still need to check how `changedBounds` handles two frames of different sizes. `adoptedNewFrames` must reset `ownSizeTiles` to one empty entry per frame, so stale scans never survive a new frame set. The header needs the `FrameTiles` include, the new member and the `changedArea` declaration.

Tests should pin down several things. Stepping between identical frames must schedule no repaint. Stepping between frames that differ in one band must repaint just that band at own size. At a stretched size, the scaled rectangle must cover every component pixel that changes and stay inside the local bounds. Painting with the cached tile scan must produce pixels identical to a whole-image draw, including for frames with fully transparent tiles. Replacing the frames must not reuse scans from the previous set.